The Modbus link and its exchange still need the controller and the wagon timer handed in, although the cycle count, throughput and wagons on track now live with the plant tables. Building the link should need only the plant and the journal, so the register image comes from one source.

Today ModbusLink keeps references to plant::Controller and plant::Wagons only to pass them to modbus::PlantExchange. The exchange gives them to CaptureImage, which reads Cycles(), Throughput() and WagonsOnTrack(), with a null wagons pointer meaning zero wagons. The controller now just forwards plant_.Cycles and plant_.Throughput, and the wagon count can be read from the plant through plant::WagonsOnTrack. That makes the extra references dead weight. They also tie the link to the construction order in BuildPlant. I'll reduce the constructor to the plant, the journal and the parent, drop the members and forward declarations, and build the exchange from plant_ alone.

I could keep the parameters and ignore them, but that leaves a misleading API. PlantExchange, CaptureImage and the grain-sim serve path change alongside. The "no wagon timer" case goes away, so I should check that the plant-side wagon count is zero when nothing runs. A test should pin down that the cycle, throughput and wagons-on-track registers match the plant fields after a cycle.